On window systems that cannot cut a window to a mask, such as Wayland or the offscreen platform, the book's window shows its skin's mask colour (the red margin) outside the book's outline. Whatever the window system can or cannot do, the window should show nothing of its skin outside the outline. Inside the outline the window should still paint as before.

Today CBookStage shapes the window only through QWidget::setMask. It does this in Shape when not painted and again in LeavePainted, but only if the outline is non-empty. EnterPainted reads the outline back from m_window.mask(). Where the compositor ignores masks, the frame's paintEvent draws the whole skin DIB, so the mask-coloured margin shows. I want one object, CSkinWindowShape, to own the cut. It keeps the outline itself, applies it as a mask where that works, and lets painting clip to it where it doesn't.

So the stage holds m_shape, built from the window. Shape, EnterPainted and LeavePainted go through Cut and Outline, and an empty QRegion clears it. A new ClipToOutline clips the painter only while not painted, because once painted the book carries the mask and the window is the backdrop. CMainFrame::paintEvent calls it before DrawDibAt. LeavePainted now cuts even with an empty outline, which presumably clears the shape; I still need to check that Cut treats an empty region as no cut. A test on the offscreen platform should grab the window and find no mask-coloured pixel outside the outline for both forms, while the view still shows inside.